Two test files each define their own identical copy of the fake help opener. It records the URLs that Help would open, rather than opening them. Keep one shared definition that every app-level test using the common fixture can reach. The duplicates can drift apart, and a third test would need a third copy.

Right now, two test sources each declare a FakeHelpOpener class inside an anonymous namespace. One of them uses AppFixture for its WindowState tests. Both copies are the same: they implement IHelpOpener, push each QUrl into a vector held by reference, and return true. The duplication exists because nothing shared offered such a fake. The fixture header already sits beneath every app test, so that is where I'll move it. The header needs to include app/HelpOpener.h, <QUrl> and <vector>.

I could put it in a separate test-helper header instead. But the fixture is already the common dependency for these tests, and the fake is small. Once it lives in the header, both local copies have to go. Otherwise the two anonymous-namespace classes would clash with the header's definition in those translation units. The fake holds a reference to the vector, so the caller must keep that vector alive longer than the opener. Tests should behave exactly as before: the existing Help tests still check the recorded URLs.